The page-graph tests cover the wizard's routes but hardly the main window that hosts them. Nothing checks that switching pages removes the old page at once instead of leaving it around. Nothing checks that the dimming behind pop-ups stays up until the last of several nested pop-ups closes, or that it still covers the whole window after a resize and after a new page arrives. Nothing checks that screen readers get sensible names for the close button, pop-ups and the serial number dialog. The replaced-page answer rule is also tested for only one question. These gaps should be covered.

Right now the suite drives the real main window through Core and watches which page the stack named "ContainerWidget" shows. currentPage() and walk() each look that stack up separately. answerToAReplacedPageMovesNothing covers one case: the computer product on MajorReleaseAvailablePage, answering "TRANSFER TO GPS". It then expects ThankYouPage and a visit list hard-coded to those two page names.

The window has behaviour of its own that none of this reaches. When a page switch happens, the old page should be gone before setCurrentPage returns. A deferred delete would leave a page alive while the next one already runs, and its slots could still fire. When there is no page, a placeholder should show. That placeholder must outlive being replaced so it can come back. The dimming overlay has to count nested pop-ups rather than toggle, stay above any page added after it, and follow the window's size. The accessible names are part of the product too. I want each of these pinned down where the window is already built, not in a separate fixture.

Because the existing cleanup and m_window set-up already produce a working window, I add the new tests to this class. I add a small stack() helper to replace the repeated findChild calls, and an overlay() helper. overlay() looks for an OverlayWidget among the window's direct children only, so a widget deeper in some page cannot be picked up by mistake. For the replaced-page test, I turn the single case into data rows with a page, a product and the expected question. The second row is ViewMapOnPCPage with the two-cards-up-to-date product, asking "VIEW MAP ON PC?". The visit list then uses pageClassName(page) instead of the literal name.

The edge cases need care. For the page switch, I hold the old page in a QPointer. I require it to be null right after setCurrentPage and the stack count to be 1. I call onCurrentPageChanged with nullptr through QMetaObject::invokeMethod to get the placeholder. Then I show ThankYouPage and return to the placeholder a second time, to prove it was not deleted along the way. For the overlay, the outer pop-up opens an inner pop-up from a zero-delay timer, with the overlay checked while the outer one is open and after each inner one closes. Inside the same timer, showNeedHelp(nullptr) must open nothing. A real picture must open NeedHelpDialog, and the help dialog owns the label and deletes it. After everything closes, the overlay must be hidden and exactly three pop-ups recorded. The second one's left button reads "NO", so the upper-casing is checked in passing.

The resize test sets an odd size and compares the overlay's size with the window's. It then shows a page after start-up, opens a PopupDialog, and asks childAt for the window centre, which must be the overlay. The accessibility test checks several things. The close button's name is "Close". A pop-up's name follows its header. The serial dialog is named "Product Serial Number". Its line edit is named "Serial number" and has exactly one label relation, pointing to "TextLabel".

These tests lean on pieces I still need to confirm. PopupAnswerer needs answer, answerOpen, shownCount, and shown() with header, leftButton and className. onCurrentPageChanged must be invokable by name, and PageId and Product must work as QTest columns. Core::showNeedHelp must accept a null widget. The includes need OverlayWidget, PopupDialog, SerialDialog and the Qt widget and accessibility headers. Where any of these falls short in MainWindow or the dialogs, the fix belongs there and not in a weaker test.